The designer's page background action (票据底图…) does not take the template's own paper into account. On a template laid out for a small sheet such as 241 × 93 mm, a scanned form should be registered to that sheet rather than to a default A4 page, and the operator should only need to confirm the dialog. Today nothing checks that this menu path puts the kept background where the printed boxes really are. The result should be an end-to-end check through the real menu: box corners within 0.1 mm, and the scene's detected form boxes lining up with the drawing.

The walk-through tests reach registration today only through the command line tool. `registerScan` loads the stored template and compares every box corner of the synthetic form with two things. One is the answer's `pixelToPage`. The other is the placement and rotation the template keeps, which it gets by scaling scan pixels to the kept image's size (the kept image may be stored at a lower resolution) and then applying `ScanRegistration::pixelToPage`. Nothing drives the designer's own background dialog. That dialog is what an operator uses, and it is where the page's paper has to be passed to registration instead of a default sheet.

I want a test that opens a 241 × 93 mm starting receipt template, the first entry of `FormPaper::all()`, triggers the `pageBackground` action, gives the dialog a synthetic JPEG scan at 300 dpi of `SyntheticScan::receiptForm` for that paper size, and accepts. The kept-corner measure it needs is the same one `registerScan` already computes inline. I will lift it into a free function, `keptCornerError(background, form, scan)`, that returns the worst corner distance in millimetres. `registerScan` then folds that value into its own worst error next to the answer's check. Its 0.1 mm threshold stays as it is, and so does its reporting through `cornerError`.

The dialog is modal, so the trigger call blocks. A `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` and casts it to `BackgroundDialog` lets the test act from inside the event loop. On the first hit it feeds the scan with `setImageData`, records `message()`, and accepts. Guarding on an empty `message` keeps it from acting twice while the dialog closes. The dialog probably needs those two entry points made available for the test, and I still need to check what it exposes now. After the trigger returns, a non-empty message proves the dialog was actually reached. An empty background, or a corner error above 0.1 mm, is reported together with the message, so a failed registration explains itself.

Corner accuracy alone does not show that the designer uses the registered image. So I also ask `m_window->scene()->formBoxes()` for the box at the centre of `form.boxes[5]` and require that its edges match the drawing within 0.1 mm through `edgeError`. A background registered to A4 instead of the page's paper would fail both checks, which is exactly the regression this test should catch.

While I'm here, `screenshot` should show the whole sheet with its band labels. When `PIAOJU_SCREENSHOT_DIR` is set, it will trigger `zoomFit` before grabbing. With no directory it returns early as before, so the zoom never disturbs a normal run. The explicit `selectObjects({})` before the registered screenshot in `smallFormScanFitPrint` can go. That test does not need it for anything it checks afterwards.

Edge cases: the scan-to-kept scale has to keep using the kept image's real pixel size, because the dialog may downsample just as the tool does. The timer must be stopped once the trigger returns, so it cannot fire into later code. And the test's `qInfo` line reports the worst corner so drift stays visible even when it passes.